The debug-log test that checks a run of lines sits between a header and a footer depends on `std::regex`. That is heavy to build, and its matching on a multi-line, CRLF, Shift-JIS log is probably fragile across standard libraries. I want the test to check the same layout with plain string comparisons: the timestamped header, the first line, the second line, the timestamped footer, and the trailing empty line.

Right now the test reads `xdg/log.txt` and runs `std::regex_match` against one pattern. The pattern covers the header with a `\d{4}/\d\d/\d\d \d\d:\d\d:\d\d` stamp, then "first line", then `.+` for the Shift-JIS second line, then the "end of process" footer with its own stamp and a blank CRLF line. It is the only reason the file includes `<regex>`. A whole-text match like this is probably costly to compile, and with `.` and CRLF bytes its behaviour is hard to reason about. When it fails, the message shows only the text, not which part broke. I'd rather use fixed offsets. The stamp is always 19 characters, so I can compare the header prefix, check the '/' at offset 4 and the ' ' at offset 10 of the stamp, and then compare the text 19 characters on against the header end plus "first line\r\n".

Before any indexing I need an `ASSERT_GT` on the size so the reads stay in bounds. For the footer I find " ---------end of process " and assert that it is present. Everything from 19 characters past it must equal "--------- \r\n\r\n" exactly, which also pins that nothing follows the blank line. The existing `find` for the Sjis "二行目" still covers the second line. I give up strict digit checks on the stamps, which I accept. A short comment should describe the expected shape in place of the pattern.